A view's scale should behave like a scale within its superview. Scaling a superview later should scale the views inside it too. Resetting a view should bring it back to the window's scale at that moment. This needs a test that pins it down, so layouts that nest scaled views stay predictable.

The free functions `scale`, `setScale` and `resetScaling` act on a QWidget. The rule I want is that a view's effective scale is its own scale composed with every ancestor's. Setting (3, 1) on a child should show up unchanged on a grandchild. A later (2, 2) on the root should give (6, 2) to both the child and the grandchild. I still need to check whether the implementation multiplies up the parent chain at query time or caches a value, because a cached value would miss a superview scaled afterwards.

Resetting is the subtle case. If I reset the child while the root is at (2, 2), the child and grandchild must read (1, 1). That means the reset stores the inverse of the current superview scale, not the identity. It also means the reset child keeps following its superview afterwards. If the root then becomes (0.5, 4), the child should read (0.25, 2). The test walks through exactly that sequence with a root, child and grandchild. It checks the descendant propagation, the reset relative to the superview at that time, and how a later superview change composes with the reset.